Two problems with the INI settings file need fixing. First, when the settings path names something that is not a regular file, such as a named pipe, /dev/zero or a directory, reading blocks or never ends, and writing may even replace the device. Such paths should read as empty and fail to write with the usual "Unable to write to <path>" message. Second, a settings file the user may write, sitting in a folder the user may not write, cannot be saved at all. It should be updated, and the rest of its contents kept.

Right now readSection opens the path as a QFile and reads it to the end whatever kind of file it is. A FIFO blocks the read, and /dev/zero never reaches a line end or EOF. In write, whatever exists at the path is opened for reading, so a FIFO blocks there too, and the new bytes go through writeFileAtomically. That means a temporary copy in the same folder and a rename over the target. For a device that would put a plain file where the device was. For a file in a folder the user cannot write, the temporary copy cannot be made, so the write fails even though the file itself is writable.

The fix: readSection returns an empty section unless QFileInfo says the path is a regular file. write checks QFileInfo before opening anything and fails with WriteFailure if the path exists but is not a regular file. For the shared-folder case, I keep the atomic path as the default because it does not leave half-written files. I fall back to truncating and writing in place only when the target is a regular file, the folder fails access(W_OK) and the file passes it. Using access() rather than QFileInfo permissions matches the real user's rights, the same way the settings-path logic elsewhere now asks whether the user may write the file beside the program. The in-place write checks the byte count, flushes and calls fdatasync, so that a short write is reported and not quietly accepted.

Tests should cover three things. A FIFO, /dev/zero and a directory each read the default value and fail to write with the path in the message, run in a child process with a timeout so a hang fails the test instead of stalling it. The FIFO is still not a regular file afterwards. A file owned by an ordinary user in a read-only folder is rewritten with its other keys kept.